The extended string grid class has become unmanageably large: the code for editing the form controls embedded in HTML cells (edit, password, mask and combo) and for editing fixed header cells is declared directly on it, next to everything else the grid does. Those editing routines should live in their own smaller unit that still works on the same grid object. Behaviour must not change at all: the same events fire with the grid as sender, the cells are updated the same way, and focus returns to the grid as it does now.

Today StartControlEdit, EndControlEdit, ControlComboSelect, EditHTMLControl, FixedEdit, FixedEditChange and StartFixedCellEdit are all members of TExStringGrid. They read and write its private state directly: FCtrlXY, FCtrlID, FCtrlType, FCtrlEditing, FEditControl, FComboControl, FIsWinXP, FFixedColEdit, FFixedRowEdit, EditTrans, ComboTrans and FMouseActions. They also call its cell API (Cells, SetCells, CellRect, RealColIndex, RealToDisplCol, XYOffset, HasCheckBox, Canvas) and fire its events, always passing this as the sender. The grid class declaration carries all of this, and it is one of several clusters I am peeling off. Marking gets the same treatment elsewhere, and the mouse-press steps move into a nested static step struct.

I am moving these routines onto a cell-editors base that the grid derives from. It gets at the full grid through a Grid() accessor that static_casts *this to TExStringGrid. Each method starts by binding TExStringGrid& G = Grid() and then qualifies every grid member through G. A reference is enough because the object is always a grid. It keeps the bodies almost line-for-line the same, so a review can check the moved code by comparing it side by side. I considered the nested static step structs used for the press handling and for DeliverStartChar. Those fit file-local helpers that take the grid as a parameter. These routines, though, are part of the editing surface: other code calls StartControlEdit, EditHTMLControl and StartFixedCellEdit, and a lambda installs FixedEditChange. So member functions on a base class fit better than free statics.

A few details need care. Wherever the old code passed this to the grid's world, it must now pass &G. That covers the sender argument of OnControlComboList, OnControlEditDone, OnControlComboSelect, OnFixedEdit, OnEditChange and OnCanEditCell, and the parent passed to SetParent for the edit and combo controls. Passing this would hand out a pointer to the base subobject, which would be wrong in the event handlers and wrong as a parent. The lambdas assigned to OnSelect and OnChange still capture this, but this is now the base pointer and they call base members, which is fine because the base lives exactly as long as the grid. Calls left unqualified, namely CellControlEdit, CellControlCombo, SetEditFrame, FixedCellCombo and FixedCellEdit, must resolve on the base or as free helpers, and I need to check that. The same goes for SetHTMLControlValue, GetHTMLControlMaxLen, NextHTMLEditControl and RenderMiniHTML.

The guard in EndControlEdit has to keep its exact meaning. It ignores the focus-exit coming from the previous control, Sender being FEditControl or FComboControl but not the active one, so that this late exit does not close the edit that was just opened. It still clears FCtrlEditing before writing the value back. It hides the control, and only if that control had focus does it return focus to the grid when the grid can take it. StartFixedCellEdit must still bail out when an open EditTrans or ComboTrans refuses StopEdit, and when OnCanEditCell vetoes.

The rest of the work is in the header. The base class needs declaring with these methods and the Grid() accessors, and TExStringGrid has to derive from it and grant it friend access to the private fields it touches. The old member declarations go away, and any callers that used them through the grid still need checking.

Tests should pin the behaviour rather than the structure. Opening an HTML edit control writes the typed value back into the cell, fires OnControlEditDone with the grid as sender and the right row, column, id and type, and returns focus to the grid. A stale exit from the previous control does not close a newly opened one. Combo selection reports the selected index and item text. For fixed cells, an OnCanEditCell veto prevents the edit, and the chosen editor kind decides between the edit and the combo with the right drop-down style.